The pattern clip's header mixes canvas behaviour with export behaviour. It inherits the Android standard-widget hook and declares the iOS class export, the Android ImageView export and picture rendering next to its shape-layer and layout code. Anyone reading or changing the element has to wade through exporter details. The element also depends on the export hook headers. I want the element's header to describe only what it is on the canvas, with export handled by its own dedicated writer. This should match the cleanup under way for the video, graphic and map view clips.

QBTPatternClip derives from QBTClipBaseElement and from QBTAndroidStandardWidgetHook. It overrides isExportableAsStandardAndroidWidget to return true. Under an "export" section it declares _renderRegionForExport, exportAsIOSClassNamed, exportAsStandardAndroidWidgetWithExporter and _renderExportPicture. Their comments describe a picture asset named after the class less a final "View", an ImageView with xhdpi and 0.75 hdpi copies, and the "VivuErrorDomain" 62000 refusal. None of that is about the shape layer or the gradient. It ties the element class to the exporter and the hook headers.

The sibling clips are already being reshaped the same way. QBTVideoClip drops its iOS and Android hooks and names QBTVideoClipExport as its writer. QBTMapViewClip names QBTMapViewClipExport. QBTGraphicClip loses its hook bases, so its hook methods stop being overrides. I follow that pattern. I could keep the hook inheritance and only delegate the bodies, but then the element still carries platform interfaces, and it would be the odd one out among its siblings.

So I remove the hook base and its include, the isExportableAsStandardAndroidWidget override and the whole export block from the header. The class comment will name QBTPatternClipExport as the writer that renders the element once into a picture. supportsShadowFilter, didCreateSubpatch and applyLayoutFrame stay as they are. The export logic and its documented behaviour have to move into the writer unchanged. That covers tiling when the frame exceeds a render tile, the 62000 error with nothing written, a true result only when the picture was written, no ImageView source plus a warning when the picture is missing, and nothing at all on refused access. Wherever the exporter dispatched through the hook, it probably needs a look so it finds the writer instead. The .cpp definitions must go, and callers of _renderExportPicture or _renderRegionForExport need checking.

Tests should pin down the exported output, not the dispatch path. An iOS export should give the same asset name and class files as before. An Android export should give an ImageView with both density copies. A refused render should still produce the 62000 error and write nothing.